Two problems need fixing. A card flight's speed depends on the monitor's refresh rate, so it is faster on a high-refresh display, and tests cannot control that timing. A termination signal that arrives during start-up, or while an alert is waiting for an answer, should still end the program promptly and cleanly, not kill it outright or leave it hanging.

Today `BView::Sync` reads the primary screen's refresh rate, falling back to 60 when it lies outside 24–360 Hz. It then waits out the rest of that frame through `WaitWithoutInput`, which takes whole milliseconds. A flight that moves a fixed number of pixels per Sync therefore moves faster on a faster display. The timing uses a private `QElapsedTimer`, which the tests' manual clock does not drive. I want one fixed quantum in microseconds that paces every Sync. To get it, `WaitWithoutInput` takes microseconds and rounds up to whole milliseconds for the Qt timer. A new monotonic clock returns the manual time under tests, and under the manual clock a wait only advances that time instead of sleeping. Sync and its header comment change to match, and `lastSyncMs` gives way to a microsecond field.

The signal handling only turns signals into a quit request posted to a looper. Probably nothing catches them before `QuitOnTerminationSignals` runs, so a signal during start-up takes the default action. Also, a pending alert can hold the quit forever when a session logs out. I will catch the signals from the very start of `PlatformSession`, before the QApplication exists. The handler only writes a byte to a non-blocking pipe and collapses repeated signals into one pending quit. If there is no live looper yet, the program exits with status 0. Otherwise it dismisses any alerts and posts `B_QUIT_REQUESTED`. Tests should pin down the flight pace under the manual clock, the exit during start-up, and a quit while an alert is up.